The viewer does not notice when the open file changes on disk, so the user has to remember to reload by hand and may look at a stale drawing. The viewer should watch the open file, show a bar under the canvas when the file changes, and offer a way to follow changes from the File menu.

Today ViewerApp builds the main window with the display as the central widget, and the File menu holds Open, Open Recent, Reload, then a separator and the previous/next file steps. Nothing watches the file, so a change on disk goes unseen until the user picks Reload. I am putting the watching and the change bar in their own class, FollowControl, made as a child of the main window right after the central widget is set. It is stored in a header member next to the other window parts and adds its own entries to the File menu just after Reload. This keeps the file-watching state out of ViewerApp, which is already large, and keeps the new File menu items next to Reload, where they belong.

Following may land on a file that has been replaced or removed. stepToFile already names a missing series member in the status bar, so I am making it public for the control to call, instead of writing a second open path. Because the control must exist before buildMenuBar runs, I need to check that buildMainWindow is called first. Tests should pin down that a change on disk shows the bar, that following reloads the file, and that a missing file is named in the status bar and does not crash.